Taking back a run reads the run's items from the database twice. The first read happens when the items are held. The second happens when the current items are gathered, and it runs the same query over the same ids. That is a wasted round trip for every take-back. The two reads should not differ either, because the items stay held between them. I want a take-back to read each held item's row once and reuse it, with behaviour otherwise unchanged.

Today TakeBackInOneTransaction calls HoldItems with ItemsOf(rows). That runs a "SELECT 1 FROM items WHERE id IN (...)" with the dialect's hold_item clause and throws the result away. Later, CurrentItems' constructor prepares its own query over kItemColumns, with the same id-list predicate and no hold clause. It reads each row into known_ keyed by entry_id. Between the two reads come LaterChanged and the early return on conflicts. Since the items are held by then, the second read can only see what the first saw. HoldItems already reaches the database with the hold clause, so it is the natural place to read the full rows.

I'll have HoldItems select kItemColumns instead of a bare 1 and step through the results with ReadItem. It then returns the rows of the items that are there, and items already gone are simply left out, as before. CurrentItems takes that vector by value and fills known_ from it, so it no longer needs the journal rows. Items missing from the vector still fall back to being looked up alone in Find. I'll update the header comment to say HoldItems returns the held rows, and I'll adjust CurrentItems' comment to match. Any other callers of HoldItems probably just ignore the return value, but that still needs a look.

A test should pin down that a take-back restores and removes the same items as before. That includes a run whose items were partly deleted, so some ids are missing from the hold. It should also include an item that is deleted and stored again during the take-back, where Find relies on known_ being kept up to date.